Pausing the parse, save or multi-file worker can leave a pause that outlives the run. If the worker finishes just as Suspend is called, or a run ends while paused, the next run starts already held. A pause should only ever cover the run it was made in.

Today CFileParsingManager::Suspend and CThreadManager::Suspend read the running flag and then call Hold as two separate steps. A worker can finish between the two, so the hold lands after the run and stays set. Even when it lands in time, nothing lets it go when the run ends. The next Start then begins with m_bHeld still true, and the worker stops at its first check point. Clearing the hold in Start alone would not close the gap between testing the flag and holding. So I want the flag test and the hold done under CWorkerHold's own lock. I want the end of a run to clear the flag under that same lock. That way a Suspend either sees the run and is undone at its end, or sees nothing and holds nothing.

I also need to tell a Suspend hold apart from a plain Hold, so the end of a run leaves the plain one alone. A separate marker does that, and Release clears it too. The Signal*Start and Signal*End functions for parse, save and MFS should route through these calls. Tests should pin down that no hold is left after a run ends, that a hold made after the end is refused, and that a plain Hold survives the end of a run.